In the growth series, the first timed run at the largest payload size (256 MiB) is consistently slower than the runs that follow it in the same round. It comes right after the smaller sizes, and on a virtual machine that hands freed memory back to its host it is 0.3 to 0.9 s slower than the next run. This skews the 256 MiB figures against whichever kind happens to go first, even though rounds rotate the order. Each timed run at that size should reflect the steady state, and the series should still fit its overall time budget.

Right now `run_round` does everything inline. For each kind in `kinds`, starting at an offset of `round`, it builds a fresh device with `make_device`, syncs, runs either `run_upgrade` or `run_floor`, removes the tree and syncs again, and then records seconds, CPU and peak RSS when `record` is set. `run_series` runs one unrecorded round on the first size to warm the caches. After that it loops over rounds and sizes, skipping a size whose last round would not fit in `budget`. Sizes ascend, so in every round the 256 MiB size comes right after 16 and 64 MiB.

The slow first run at 256 MiB looks like the cost of the host giving back memory that the smaller runs freed. Rotating the order does not fix it, because it only moves the penalty from one kind to another. The first timed run of the round still pays it. What I want is for something untimed to absorb that cost before the timed runs at the largest size start.

I'll pull the body of the per-kind loop out into `run_one`, which does one run of one kind on a fresh device and records it only when asked. `run_round` then gets a `warm_first` flag. When the flag is set, it first calls `run_one` with `RUN_FLOOR_DEV` and `record` false, and then runs the rotated kinds as before. I pick a floor run for warming because it probably does the same allocation and I/O as a real run at that size, and it is cheaper than an upgrade. One option is to simply throw away the first recorded sample. That would break the rotation, because the discarded run would always be a different kind, and it would leave an uneven number of samples per kind. An extra untimed run keeps the samples of every kind symmetric.

In `run_series`, the flag is true only when there are several sizes and `i` is the last one. A single-size series, which is probably the 64 MiB main series, therefore gets no warm run. The initial cache-warming round also passes false, so it behaves as it does today. The warm run sits inside the timed window that fills `round_seconds[i]`. That is deliberate: the budget check for the next round then sees the real cost of a 256 MiB round, warm run included. If the warm run fails, `run_one` reports it through `fail` with the size and kind, the same way a timed run does, and the series stops.

The extra run makes each growth round longer. I'll cut `kGrowthReps` from 13 to 12 and raise `kGrowthBudgetSeconds` from 140 to 150, so the series still gets its repetitions without simply running over. I'll also lower `kMainBudgetSeconds` from 100 to 80, probably to keep the overall run near its previous deadline. These numbers are judgement calls. I still need to check them against whatever outer deadline or documentation quotes the total runtime, and against any reporting that prints the repetition count.

A test should check three things. The warm run adds nothing to `seconds`, `cpu` or `rss_kib`. Every kind still gets the same number of samples per size. A series with a single size runs exactly as before. If the harness allows it, it should also check that the largest size's round timing includes the warm run, so that a cut still happens before the budget is exceeded.